When the program starts on a machine with no language set (C.UTF-8 or plain C), the library's orders by name stop ignoring case. Sorting by application or by source, and the list of sources in the sidebar, then put every capitalised name ahead of every lower-case one, so "Banana" comes before "apple". Under en_US the same library reads alphabetically. Names should sort alphabetically without regard to case, with accented names such as "Étude" in their natural place, whatever locale the program is started in. Otherwise the same library reads in a different order from one machine to the next.

Today the comparisons behind SortModes::sort for byApp and bySource, behind StoreAggregation::sources, and behind SourceIdentity's less-than probably go through Qt's collator for the default locale. Under C.UTF-8 or C that collator compares code points. Upper-case letters then come before all lower-case ones, and "É" falls after "z". The existing test, StabilityAndCaseOnlyDifferences, runs under whatever default locale the suite sets, which looks like en_US, so it never exercises this. The fix is to make these comparisons case-insensitive on their own terms rather than trusting the collator's locale. I have to check that all three places share one comparison, or else change each one. The sidebar and SourceIdentity have to agree with the list. Otherwise a source could be titled in one order and listed in another.

Forcing a fixed collator locale such as en_US is one option. But the collator may not be available under a C locale at all, depending on how Qt was built. A case fold followed by a stable tie-break avoids that dependency. Accented names need care. "Étude" should come after "Date" and before "Files". A plain fold on code points would push it past "XTerm", so the comparison has to fold the accent as well, perhaps by decomposing first. Case-only ties must still keep the stable order that the existing test pins.

The test should name seven captures: mixed-case names, one with a file path ("Files"), "XTerm", and "Étude". It sets QLocale's default to C.UTF-8, en_US.UTF-8 and C in turn. Each time it checks byApp, bySource, the order of the sidebar's sources (read from each aggregate's first selection ID), and that "apple" sorts before "Banana" by SourceIdentity but not the reverse. Afterwards it puts the default locale back to en_US so later tests are not affected.